Sentence splitting misses sentences that open with a quotation mark or a dialogue dash. In Cyrillic text such as "Он долго молчал у окна. «Что же теперь делать?» — подумал он." or "Он ушёл из дома рано. — Куда ты идёшь? — крикнула она.", the whole passage stays one sentence because the character after the stop is not a letter. Dialogue is common in Russian prose, so this matters. A sentence opened this way should split off with its quotation mark or dash kept at its start. Latin text must not change: "Er wartete sehr lange. «Komm sofort her», rief sie." stays one sentence.

In appendSentences, once a sentence end is found I skip the white space that follows to runEnd and call opensSentence(d[i - 1], d[runEnd]). That call only looks at the character right at runEnd. Latin, Greek and Cyrillic need it to be a capital, and Arabic and Hebrew need any letter. An opening guillemet or an em dash is neither, so the split never happens. This is the only reason dialogue and quoted openings stay glued to the sentence before them.

I want to find the letter that really opens the sentence without moving where the cut falls. The cut stays at runEnd, so the quote or dash stays at the start of the new sentence. A small helper, openingLetter, looks at runEnd. If that character is an initial quote or open punctuation, it steps one character past it, but only if that stays inside the text. If it is an em or en dash, it skips the white space after it, and it accepts that only when there is at least one white-space character and a character still follows. Otherwise it returns runEnd unchanged. A quote at the very end of the text, or a dash glued to a word ("—Куда"), then falls back to the old check on the mark itself, which is not a capital, so there is no split.

opensSentence needs to know whether a mark was skipped, so it takes an afterMark flag. Latin falls to the default case, and there I refuse the split when afterMark is set. I do this because German and French guillemets often open a quote in the middle of a sentence, and the Latin rule stays as narrow as before. The Arabic and Hebrew cases do not read the flag, so they accept a letter after a mark. I still need to check that the Greek and Cyrillic cases, which sit above, accept a capital after a mark. The tests should pin down three cases: the German guillemet gives no split, the Cyrillic guillemet splits, and the Cyrillic dialogue dash splits with the dash kept at the start of the second sentence.